When the system refuses part of a PostScript plot file because the disk is full or the file-size limit is hit, the user learns about it only when the file is closed. By then the whole drawing has run, and the error frame does not say which file is affected. The loss should be reported as soon as the first write fails, once per file, with the file's name and a note that nothing more goes into it. The close should not then report the same loss a second time.

Today every plot-file write goes through ps_line, which calls wline, or through point_block's flush, which calls wlines. Neither checks the result. The only check sits in psend: when unit_close returns nonzero, it prints "Could not write the whole PostScript plot file" under id_intplend, without the file name. A failure in the middle of a drawing therefore stays silent until the end.

Since both ps_line and the point_block flush hand data to the unit, I want one helper, watch_output, called right after each hand-over. It asks unit_write_failed on psparams.ipsunit, and on the first failure it prints an error frame under a new psline_id with the message, "IN FILE:" and unit_name, and "NO MORE OUTPUT TO THIS FILE". The drawing still goes on. A file-scope flag, output_loss_reported, limits the report to once per file. Checking only at close would keep the late report, and checking inside each caller would spread the same code around.

The flag has to be cleared on each opening, so intplinit calls ps_output_watch_start after opef2. psend has to skip its own frame when ps_output_loss_reported is true, and keep that frame when the failure shows only at close. In the flush, the check has to come after n_ is reset.

Tests should cover three cases: one report per file no matter how many writes fail; no second report at close; and a fresh report for a later file after reopening.